Datasets have no working calculated fields. Calculated and internal-calc fields always read as empty, and an OnCalcFields handler stored in a form is not accepted. Please make these fields get their values from OnCalcFields when read, and reject writes to them from outside that handler.

Related fixes are also needed. A stored event or component reference whose value is not a name or string should fail with a clear read error. FloatToStr should print at most 15 significant digits. Data links should go inactive when their data source is torn down with its owner. Without that, links keep reporting an active dataset that is going away.

Today `GetFieldValue` handles lookup fields, then falls through to the `fieldNo_ <= 0` check. Calculated and internal-calc fields presumably have no field number, so they always yield an empty Variant. `SetFieldValue` sends them down the normal edit path, which demands dsEdit or dsInsert and then writes a record buffer they have no slot in. `ReadProperty` maps a fixed table of event names to method slots, and OnCalcFields is not in that table. A stored handler for it therefore cannot be bound. I will add it to the table.

For evaluation I want OnCalcFields to fill in values that live outside the record buffer. When a calculated field is read and no calculation is running, I clear a per-dataset list of field/value pairs, set a `calculating_` flag, and call the handler. I then return whatever it stored for that field. While the flag is set, `SetFieldValue` on a calculated field records into that list instead of the buffer. Outside the handler, such a write raises "Field '<name>' cannot be modified". A read of another calculated field from inside the handler returns the value assigned so far, or empty, and does not re-enter. If the handler throws, I must reset the flag before rethrowing, or every later read would skip the calculation. With no handler assigned the result is simply empty. I am not caching across reads, so the handler runs on every read of a calculated field. That is simpler and always current, at the cost of repeated work. `GetFieldValue` is const, so I cast away const for the bookkeeping. The header needs the new members, and that still needs doing.

For stored methods, `StoredMethod` currently rewraps an identifier as a string Value and passes it through `StringValue`. Any other value type, such as a number, probably gets converted to text and then fails later as "Method … not found", which is misleading. I will accept only identifiers and strings and use `value.text` directly, throwing "Invalid property value" otherwise. `StoredReference` gets the same guard, since it reads `value.text` blindly.

`FloatToStr` formats with %.15G and retries with %.17G when the text does not round-trip. That turns a sum like 0.1+0.2 into a long 17-digit string instead of 0.3. The wanted behaviour is 15 significant digits, so I will drop the retry and accept that some values no longer round-trip exactly.

On the data source side, `DataEvent` returns immediately when the source or its owner is destroying. That silences OnStateChange as intended, but the links never hear that the dataset went away. So `active_` stays true on links whose dataset is being freed. I will factor the existing condition into a `Quiet` helper and move the link broadcast from `SetDataSet` and `SetEnabled` into one `UpdateLinks` routine. When not quiet, it broadcasts UpdateState as before. When quiet, it forces `active_` and `editing_` false if the source no longer has an enabled, active dataset, without firing any events. A quiet UpdateState in `DataEvent` calls this routine too. Writing those fields directly probably requires friend access from `TDataLink`, which I still need to check.

Tests should cover several cases. A calculated field should return what OnCalcFields assigned, and empty when no handler is set. A direct assignment outside the handler should raise the "cannot be modified" error. An exception from the handler should not leave later reads stuck. OnCalcFields should bind when loaded from a stream. A numeric value for an event or reference property should give "Invalid property value". FloatToStr(0.1+0.2) should give "0.3". Destroying an owner that holds a source and an active dataset should leave the links inactive and fire no OnStateChange.